The SQL data store check passes DatabaseName to the ODBC driver manager as given, even when it is more than a data source name, for example text that could name a driver library or a file data source. Such names should be refused before any connection attempt. Also, every query, including the historians' stored procedure look-up, should honour the query time-out, so a hung server cannot hold the worker.

Today TDbServer's contract says DatabaseName is the data source name and that the program only connects, reads the station list and closes. Nothing says what happens to a DatabaseName that holds more than that, so it probably reaches the QODBC driver unchanged. The time-out note names only the login and "a query", which leaves open whether the historians' stored procedure look-up is bounded by QueryTimeoutSeconds. I want the connect path to refuse such a name before the driver manager sees it. Checking the name up front is simpler and more predictable than letting the driver reject it. I also want the stored procedure look-up to get the same time-out as the station list.

This header only states the contract. The checks and the time-out on the look-up go in the implementation, which still needs a look. A refused name should probably count as a failed connect, so the store check reports it like any other failure. Tests should show three things. A plain data source name still connects. A name that looks like a driver or file data source is refused without reaching the driver. The stored procedure look-up gives up after QueryTimeoutSeconds.